Opening the help page reports its result at once, before the desktop has said whether a handler actually took the page. Success or failure in a window's log line should reflect the desktop's real answer, whenever it arrives, not a guess made at call time.

Right now openHelpPage finds Brimlet.html, calls session.platform.openExternally synchronously and returns a struct with opened and logLine. The callers in the main window, the renamer window, the workshop and the about box read that struct immediately. Since openExternally now delivers its result through a completion callback rather than a return value, a synchronous answer here would have to guess. So I replace the return value with a report callback that takes opened and the log line, declared in the header as a std::function, which needs the functional include.

The missing-page case can still report right away, before any desktop call. The browser name has to be captured by value into the lambda, and report must be moved in, because the session may have changed by the time the answer comes. Every caller becomes a lambda capturing this. The about box still logs only on failure. The settings-edit path in the workshop needs the same treatment. A test should pin down three things. Report fires exactly once. A missing page yields the "nicht gefunden" line. A denied open yields the "kein Browser" line only after the platform answers.